Every recovery engine (NTFS fast and deep, FAT fast and deep) keeps its own copy of the boot-sector field offsets. Each also keeps the same handful of loose members for the scan, recovery and search callbacks, their user parameter and the progress weight. These copies drift: names differ from file to file, and each engine writes its own null-check and dispatch code. I want the boot-sector offsets defined once and shared. I want each engine's callback plumbing held in one common place, with no change to behaviour. Progress reporting, copy-out and search must work exactly as they do today.

In the deep NTFS engine, the boot-sector offsets sit in a private anonymous namespace: BOOT_SECTORS_PER_CLUSTER at 0x0D and BOOT_MFT_CLUSTER at 0x30. The fast NTFS engine repeats these, adds BOOT_BYTES_PER_SECTOR at 0x0B, and sizes its boot buffer with BOOT_SECTOR_BYTES. The FAT engine uses FAT_BOOT_SECTOR_BYTES for the same job. The callbacks are also stored separately in each engine. InitCallBack fills m_pScanCallback, m_pRecoveryCallback, m_pParam and m_nPercent. InitSearchCallBack fills m_pSearchCallback and m_pSearchParam. The save lambda for the folder queue and SaveDataToTargetFile both pass m_pRecoveryCallback and m_pParam into m_extractor.SaveToFile. SearchFileNode reloads the store with the search pair.

The duplication causes the problem. The offsets are facts about the on-disk layout, yet each engine names them however it likes. The callback members and the code that dispatches through them are copied across four classes. For the offsets, I'll include a shared boot-sector layout header and read through its names: BPB_SEC_PER_CLUS for the cluster byte and NTFS_MFT_CLUSTER for the $MFT cluster number. The sibling fast NTFS engine will switch at the same time and also use BPB_BYTS_PER_SEC and BOOT_READ_BYTES. I'll keep the local threshold of 0x80 that marks a negative power of two. It is about how this engine interprets the value, not a layout offset. Without the BOOT_ prefix it becomes SECTORS_PER_CLUSTER_SHIFT_FROM, since it no longer sits among field offsets.

For the callbacks, I'll replace the loose members with a single m_callbacks object. InitCallBack forwards to its Init and InitSearchCallBack to its InitSearch. Callers read values through RecoveryCallback(), Param(), SearchCallback() and SearchParam(). I considered leaving the members and only sharing the dispatch code. But the FAT engine also has a ReportScan that repeats the null-check and argument order, and that repetition is the reason to move the state itself, not just the helpers. The member declarations presumably move to the common base or header, and that needs checking. Any other use of m_pScanCallback, m_nPercent and the rest further down this file also has to switch, or the build will fail, and that is a good way to find them.

On edge cases, LearnBootSectorMft must decode exactly as before. A byte at or below 0x80 is taken literally. A larger byte gives 1 shifted by min(256 - byte, 31). Overflow is guarded by comparing the MFT cluster against (max - m_u64PartitionStart) / u64PerCluster, with a zero-cluster early return ahead of it. Only the offset names change, so the shared constants must equal the old values, 0x0D and 0x30. That is worth confirming in the header. If InitSearchCallBack was never called, SearchFileNode probably forwards null callbacks, as it does today, but that depends on the callback holder starting with null members.

InitSearchCallBack still forwards straight to m_pStore when a store exists. It keeps returning 0 when there is none, so behaviour on that path stays the same. The save lambda in the constructor captures this and reads m_callbacks at call time rather than at construction. A callback registered later is still used, which matches reading the old members lazily.

Tests should pin down a few things. One is the sectors-per-cluster decoding for a plain byte and for a byte above 0x80, with the expected MFT start sector. Another is that a registered recovery callback, with its parameter, reaches SaveToFile both through direct save and through folder recovery. A third is that the search callback and parameter set before SearchFileNode reach the store unchanged.